When the main window runs into data it cannot read, it is left half-working. If a form file cannot be read, the window stops before it refreshes the pages and the kind and item buttons. The maroon error text sits in a fixed box that does not follow the window's width, and it can wrap badly. If a company's tables cannot be opened, the pages keep the previous company's values and the buttons stay enabled. The window should stay usable, show no stale data, offer no action that needs data, and still report the error.

Today `LoadFormFile` clears the page list and the box, then calls `ReadFormFile`. If that call throws, `HookPageControls` and `ShowCurrentItem` never run, so the window is left without its item state and button refresh. I can't simply swallow the error, because it still has to reach the application's message box. So I catch it into a `std::exception_ptr`, finish hooking and showing the current item, and then rethrow it. A plain try/finally is not available, and catching and rethrowing inside the catch block would skip the same steps.

For companies whose tables fail to open, I need one place that puts the window into a "no data" state. `ShowWithoutData` asks the model to forget the shown item, reloads every page's values with the current `Printing` flag so the fields stay but come up empty, and calls `RefreshButtons`. For this to work, `RefreshButtons` must stop returning early when there is no item table, and it must disable the printer button while the data is closed. The exports must check that the data is open and not just that kinds exist. Company changes, the reopen after generation, and the start-up path should all go through one wrapper that calls `ShowWithoutData` on failure and rethrows. Start-up should also begin in the no-data state.

The error label currently gets fixed bounds of 600 by 40. Its auto-size probably interferes with word wrap, so the width does not stick. I turn auto-size off, set the width to the box's client width less a 16-pixel margin on each side, clamped to at least the margin for a tiny box, enable wrap, set the caption, and then turn auto-size back on so the height follows the lines. Tests should pin down three things: the label stays within the box and one short message stays under two text lines; a failed company shows empty fields and disabled actions whose handlers write nothing; and picking a good company restores everything.